Starting the building pass means passing nine positional arguments. Two of them are adjacent path strings, and three are bare integers for the opening mode, the roof mode and the barrier-free grade. Call sites like `run(m, 2, 1, csv)` or `..., 0, 0, 3, platform)` do not say what they ask for, and swapping two arguments still compiles. The raw dialog numbers also travel deep into the building code. Call sites should name each input, and opening and roof handling should be named choices. The import itself must behave exactly as it does today.

Today `runBuildingPass` takes the fitting path, the program directory, the model, the application, the document, then `openingMode`, `roofMode` and `barrierFreeGrace` as ints, and finally the platform. Inside, it compares `openingMode` against `kOpeningsFromTable`. It hands the ints on to `buildOpenings`, `buildRoofs` and `buildStairs`. The test helper in this file forwards `openingMode = 0` and `roofMode = 1` by position. The table tests pass 2 for table mode and 0 for frames, with no hint of what those numbers mean.

Typing the modes as enums fixes the meaning but still leaves a long positional list. The two `std::wstring` paths sit next to each other and could be swapped silently. So I am folding everything into one input aggregate and filling it with designated initializers. Each field is then named at the call site. The initializer order has to follow the declaration order: model, application, document, platform, programDirectory, openings, fittingTablePath, roofs, barrierFreeGrade. The model and the host objects stay references. I am also renaming the grade field, since "grace" looks like a slip.

The translation from dialog numbers needs care, because today's ints are dialog values:
- For openings, 0 means frames and 2 means the table. Any other value leaves the openings as they are.
- For roofs, only 0 means manual faces. Everything else, including the 1 this helper uses by default, means no roofs. So the helper's new default becomes `RoofMode::None`, and frames stays the default for openings.
- The benchmark's 0, 0, 3 becomes frames, manual faces and grade 3.

The same enum treatment reaches `buildOpenings`, `buildRoofs` and `moveOrigin`, so their tests and the benchmark need updating too. The conversion functions from dialog numbers should get tests of their own, including odd values.

In this file the tests must still show three things:
- Table mode loads the correspondence table, and the first entry for a model number wins.
- Frame mode leaves the table empty even when a CSV path is given.
- An unreadable table produces exactly one error containing "CDX2DM: the fitting table".